All the sources sit in one flat directory, and every header is included by its bare name. From an include line like "Codepage.h" or "WipeGuard.h" you cannot tell which part of the program a header belongs to: the main window, the platform layer, the vault format or the dialogs. We want the sources grouped into areas, such as app, platform, vault, dialogs and base, with every include naming its area. The formatting should also be made uniform across the tree so that later changes do not carry unrelated layout noise.

This file holds the account-editing half of TfrmMain. It includes its own header and a handful of others by bare name: mainform.h, AccountListModel.h, Codepage.h, NotesEdit.h, TextCompare.h and WipeGuard.h. Those names only resolve because everything shares one include path. Once the headers move into subdirectories, each include has to spell out its area. By what they do, mainform, AccountListModel and NotesEdit go under app. Codepage and TextCompare are locale and encoding helpers, so they go under platform. WipeGuard goes under vault with DataFile. I am choosing prefixed paths over adding every subdirectory to the include search path, because adding them all would bring back the exact ambiguity I am trying to remove.

The same rewrite reaches the sibling main-window sources, AccountListModel, TextCompare, NotesEdit, the tests and the vault generator tool. Those files also pull in base/Version.h and dialogs/WebAddress.h. The build files probably need their source lists and include root updated to match the move, and I still need to check that.

In this file I keep the include block sorted by the full path, so app headers come before platform and platform before vault. While I am here I apply the project-wide formatter settings: a wider column limit and no single-line function bodies. That expands edtLoginChange, edtPasswordChange and mmoNotesChange into block bodies. It also reflows the neighbour check in StoreRecord and the "exists already" message in spdAddClick. None of this changes behaviour. StoreRecord still clears FLinesSorted when CompareTextLocale puts the changed line out of order with either neighbour, and the index bounds stay the same.

The check for this work is the build itself, since a stale include fails to compile. After that the existing MainFormTest suite should pass without changes apart from its own include path and layout. I also want to confirm that the formatter's split of the "a\x80" "b" literal in that suite still produces the same string.